The params query and set commands in the command-line tool drive the unit through a terminal imitation of the GUI parameter page. They also build a throwaway sheet state just so the runs have somewhere to lock controls, close wait dialogs and store the legacy-firmware flag. That couples the parameter runs to page widgets that a console has no use for, and every new console command pays the same cost. The runs should report plainly what happened: steps, failures and the outcome. The console and the pages would each decide how to present that. Printed output and exit codes for query and set must stay as they are.

Today `WithUnit` builds a `ParamsTerminalView` and a `SheetState` and packs them, along with the serial link and the cancel flag, into a `ParamsRunContext`. The runs then act on that view as if it were a dialog page. `RunParamsQuery` calls `EnableControls`. `WriteSettings` calls `ShowRunMessage` with catalogue texts such as `ParamsSet` and `ParamsSetFailed`, and adds the may-have-been-written line when the write is unconfirmed. `EndDeviceWork` closes a wait dialog. The set command then reads `run.sheet.legacyFirmware` back out of the fake sheet to decide what `PrintSent` lists. The console is being made to pretend it is a property sheet.

The cleaner split is to have the runs take a shared `MaintenanceRunContext` of link, observer and cancel flag. They report `StepStarted`, `StepEnded`, `StepFailed` and `RunEnded` instead of driving widgets. On failure the `StepFailure` carries the step, whether the run was cancelled and whether the write is unconfirmed. Presentation moves to presenters. The GUI pages already get a `DeviceConfigPresenter` and a `WavUploadPresenter`, which own the view and the sheet. The console gets one line-printing observer, `MaintenanceRunLines`. The voice command is moving to that same object, so both commands share one console presenter rather than a terminal view per page. I could keep a templated context per page, the way `RunContextOf<View>` and `OpenLinkFor` suggest, but that keeps every run generic over a view and keeps the sheet in the run. It is exactly the coupling I want gone, so that helper goes as well.

With no sheet, the legacy-firmware flag needs a new home. I have `RunParamsChange` hand it back through an extra out-parameter, next to the settings it sent. `Set` keeps a local `legacyFirmware` initialised to false and passes it to `PrintSent`. I need to make sure the run sets it before anything is sent, so that a fast failure does not leave it stale. In that case we return through `ReportFailure` anyway and never print.

The device-id label in `PrintSent` came from `ParamsFieldLabel(ParamsCtl::DeviceId)`, a page-control lookup. It now comes from a label helper in the maintenance messages, probably `DeviceIdLabel()`. The text must match what was printed before, so I should compare the two strings. Query still prints the fields when the run ends `ParamsQueryIncomplete`, and still returns the failure exit code afterwards. `PrintFields` on the lines object presumably builds its fields from what the observer was told during the steps, so the reading steps must all report even when some go unanswered. The lines object is built with `false` for its yes argument, since params asks no questions, and with the cancel flag, so a Ctrl-C is told as a cancel rather than an error.

Beyond this file, the params runs have to drop the catalogue and param-text includes and report through the observer. The device-config page has to route its setting dialog through its presenter. The voice command and page move over too, and the old terminal-view headers can be deleted once nothing includes them. Whatever used `ShowRunMessage` for the write outcome on the GUI page must now get that text from the presenter's `StepFailed` and `StepEnded` handling, including the unconfirmed-write wording.

Tests should pin down several things. A query that gets every answer prints the fields and exits with success. An incomplete query prints the fields and exits with the failure code. A set against old firmware omits the settings the old firmware does not keep. An unanswered write still yields `UnconfirmedChange::ParameterWrite` on the outcome. `ParamsNotKept` maps to `kExitUsage` and other failures to `kExitFailure`. Every run, including one that fails to open the link, ends with exactly one `RunEnded`.